The sales invoice tab can show figures that the file does not hold. Suppose a change of payment mode or VAT rate is refused, for example because the date or client is wrong or the rewrite fails. The new mode, rate and totals stay on screen and can be printed. A save that fails on a brand-new invoice still leaves the tab claiming the number it was about to use. Document numbers and quantities are also read slightly differently from one screen to another. The tab should always reflect what is stored, and typed numbers should be read the same way everywhere.

Today compute_invoice_totals checks the rate and then, for a stored invoice that the cursor owns, checks the date and client and rewrites the header inside a transaction. On any refusal it simply returns. By then the caller has already put the user's new option, mode or rate into the form. So the tab keeps showing a payment mode, VAT label and HT/TVA/timbre/TTC that were never written. The header still holds the old ones, and a print would take the screen's version.

I want to keep a snapshot of the payment fields as last accepted: option, mode, rate, vat_label, ht, tva, timbre and ttc. A refused recomputation puts that snapshot back. The current body becomes write_totals, which returns the totals or nothing. compute_invoice_totals then either accepts the new state or restores the old one. The unstored case, which only shows empty figures, counts as accepted and returns an empty InvoiceTotals. I considered trying to undo the change inside choose_option instead. But the refusal can come from several places in the write path, so a single accept/restore pair around it is simpler. The snapshot must be retaken at every point where the form legitimately takes new payment values: on opening the window, in new_invoice, in load_invoice both after the reset and after reading the header, after a stored line, and after deleting the last line. If I miss one, a later refusal would restore stale figures.

The second problem is in save_invoice_line. When a fresh invoice needs a number, cursor_.allocate() notes it in the book and makes the cursor own it before anything is written. If the write then fails, the tab owns a number with no rows behind it. I want to split this. next_free only asks the store, and own_landed records ownership once the rows are in. The save keeps an allocated flag so that it calls own_landed for a number it picked and own for one it already had, and only after the successful store. allocate itself becomes next_free followed by own_landed, so new_invoice keeps its present behaviour.

Third, the typed-number reading (digits only, no dot or comma, above zero) lives as a local helper here. DocumentCursor::owns, the goods document, the regularisation and the instalment sale each had their own variant, some of them looser. Some used plain whole_value, which probably lets "1.5" name document 1. I want one shared reading, typed_document_number, used by all of them. The browse buttons fall back to the owned number or to 0 when the text is not a number.

For quantity and unit price, is_amount, whole_value and cents each read the same text separately. A single parse to hundredths, typed_amount, gives the value to check and the value to multiply. The rule becomes below 100 hundredths refused, so 0.5 is rejected like 0 or a negative, and the messages stay the same. The local cents helper goes away.

Tests should pin down the following. Choosing a mode on a stored invoice with an invalid date leaves option, mode, rate and all four totals as they were. A successful change sticks and survives a later refusal. A failed write on a fresh invoice leaves the cursor owning nothing new. Typed numbers such as "3.0", "3,0", "0" and " 7 " are read the same by every screen. A quantity of "0.5" is refused, while "1.5" is stored with 150 hundredths.